The delivery-note page's print button is disabled, so a note can only be saved and never printed. Staff need to print a note against one of the stored report formats straight from the entry page, the same way they use the other windows the application installs at startup.

Application::start builds the main window and then wires in each area's windows: installCustomerWindows, then installGoodsWindows with the grid store, and then it sets the entry page's several-matches handler. Nothing installs printing. The entry page now has a print action: printNote checks the number and the lines, then hands over to a print handler set through setPrintHandler. That handler has to come from somewhere. It belongs to the printing module, like the goods windows belong to theirs, so I add one call, installPrintingWindows(*m_main, *m_ctx, m_grids.get()), right after the goods install, along with its header include.

The alternative is to build the format window inside the delivery page. That would tie delivery to the report code and break the pattern each module follows, where it hooks itself onto the main window. Passing the grid store probably lets the format window's grid keep its layout, as the goods windows' grids do.

The order probably matters. The install needs the main window and entry page to exist, and it belongs next to the other installs. I still need to check whether shipped formats get installed into the database at this point or elsewhere. A test should pin down that after start the entry page's print button reaches the installed handler instead of doing nothing.